Saving scope-logger settings and saving a logger graph as CSV each carry their own copy of the same safe-write routine: write to a temporary file beside the target, then rename it over the target. The two copies can drift apart in behaviour and error wording. Both saves should share one routine, keep an earlier file whole when a write fails, and report failures with the same message.

Today CMC_ScopeLogger::Save writes SettingsToJson() plus a newline to path + ".part" and checks the stream after closing it. On failure it sets m_settingsError to "cannot write <quoted path>: <strerror>", removes the temporary file and returns 0. A failed rename is handled the same way. On success it clears the error and returns 1. The WriteWhole helper in the logger source is the same routine, but it returns the message, or "" on success. I will move that logic into one shared helper, axcore::ReplaceFile in SetupFile, with the same contract.

Because the helper returns the message, Save can assign it straight to m_settingsError and return 1 only when it is empty. Save is const and already wrote m_settingsError, so the member is probably mutable. I need to confirm the helper reads errno before std::remove can overwrite it. A null path still becomes "", as it does now. A test should check three things: a write into a missing directory returns 0 with the "cannot write" text, leaves the earlier file intact and leaves no ".part" behind; and a later successful save clears the error.